Image inversion treats signed 16-bit samples differently depending on layout. In chunky files they are inverted with the 0x7FFF mask. In planar files they are negated and clamped, and other planar formats are left as they are. Also, only a final alpha channel is kept uninverted. The rule should be the same in both layouts, and every alpha channel should be left alone.

Right now the chunky pattern masks every channel with AMask, except that it zeroes the last channel when IsAlphaChannel says it is alpha. An alpha channel anywhere else still gets inverted. Planar strips take one of two paths. With SampleFormat 1 they XOR against a fixed 0xFFFF pattern. With SampleFormat 2 they go to NegateSignedSamples, which negates negative values, maps -32768 and non-negatives to 0, and clamps the result to AMask. So the same signed data gives different pixels depending on PlanarConfiguration. The header comment already explains why XOR with 0x7FFF equals 0x7FFF - s with the sign bit kept, and that identity holds for planar samples too.

I'll drop NegateSignedSamples and the separate kind, and build the planar pattern from MaskOf(AStructure). ChunkyPattern will loop over every channel and zero each one that IsAlphaChannel reports. When no channel is zeroed, it collapses the masks to a single sample so the period stays as short as possible. SamplesPerPixel of 0 still needs one mask entry. The model in the tests needs the same uniform rule, and it should trap on any SampleFormat other than 1 or 2. Tests should cover planar signed data, a multi-alpha chunky file, and both byte orders.